The wizard's control interfaces can be created and configured, but they give no way for the wizard to learn when the user presses a button, changes a list selection, or when the timer ticks. Each front end has to route those events to the wizard's handlers itself. The wanted outcome is that the wizard wires its own reactions to buttons, the list and the timer once, the same way under every front end.

Today the abstract Button, ListBox and TimerDriver interfaces in this header cover only state: text, visibility, enabled, geometry, start and stop. Nothing in them carries an event back to the wizard. So each front end, the Win32 one and the in-memory one used by tests, probably has to know which control maps to which handler in the wizard's logic and call it by name. That duplicates the dispatch in every front end and ties them to the wizard's internals. I want each control to hold a callback that the wizard sets once when it wires itself. I'll use a single Handler alias over std::function<void()>, which lets the wizard pass a lambda capturing this, and add SetOnClick, SetOnUserSelect and SetOnTick.

Under the ListBox setter I'll document that the handler fires only on the user's change and never on SetSelectedIndex. Otherwise, selecting a row from code would re-enter the wizard's own click logic. Both implementations need the new overrides. The Win32 front end invokes the handlers from BN_CLICKED, LBN_SELCHANGE and WM_TIMER. The memory one invokes them from Press, Pick and Fire. Because the controls outlive the wizard, TFormMj's destructor must clear each handler. Tests should pin down a few things: a press on a hidden or disabled memory button does nothing, Pick(-1) is refused, a programmatic selection doesn't fire the handler, and Fire only ticks while the timer runs.